With many graph windows open, the Window menu lists every one of them and grows into a long column that is hard to use. Only the first nine entries get a keyboard accelerator, so the rest cannot be picked by key. The menu should stay short: at most nine windows, always including the one in front, each with its number as an accelerator. When there are more windows, a "More Windows..." entry should open a list of all windows, and picking one there should bring it forward.

Today `WindowListMenu::Refresh` walks the whole `subWindowList` and adds one checkable action per window. It escapes ampersands in the caption, gives "&N" accelerators only when the index is below 9, and checks the entry whose pointer equals `currentSubWindow()`. Nothing caps the count, so a dozen windows means a dozen entries. Also, if the active window sat past the ninth place, a simple truncation would hide it. So the choice of which windows to list is its own small rule. I want to put that rule in a Qt-free helper, `ListWindowsInMenu(count, active)`, in monitor/window_menu_list. It returns the indices to list and a `More` flag, and it can be unit tested apart from the menu.

Refresh then maps `currentSubWindow()` to an optional index with `indexOf`, which covers the case of no active window. It labels entries by their place in the menu and no longer by their index, so every listed entry gets "&1" to "&9". The entry whose source index equals `active` gets the check. The trigger lambda duplicated the un-minimize-and-activate logic. I replace it with `BringSubWindowForward`, presumably shared with the dialog so both paths act the same. When `More` is set, I add "More Windows..." with an object name. It opens a `WindowListDialog` parented to the main window, delete-on-close, shown with `open()` so it is modal to the main window but not blocking.

The header comment needs updating to say nine captions plus "More Windows...". Tests should pin these things down: with twelve windows the menu adds a separator, nine window entries and the "More" entry. The newest, active window shows in ninth place, checked, labeled "&9 ". The dialog lists all twelve with the active one current, and choosing a row with Return activates that window. The helper's own tests should cover an active window beyond nine, no active window, and counts at or below nine, where no "More" entry appears.